When the list of excluded extensions changes, views that are already open keep showing their contents filtered by the old list until the user navigates away and back. Every open view should immediately re-show what it displays, hidden and shown by the new list.

Each CComponent registers itself in OpenComponents() when it is constructed, so there is already a registry of every open view in the process. Nothing walks that registry to make the views show their content again, though. A view holds the node it displays in m_pShownNode and can redraw it through RefreshIfShowing. I want one free function that the code handling the excluded-extension change can call, declared next to OpenComponents.

The subtle part is that refreshing a view may open or close other views. That changes the vector returned by OpenComponents while I loop. So I copy the list first. Before refreshing each view I check that it is still in the live list, which skips any that closed and were probably destroyed mid-loop. Views opened during the loop are not in the copy and get no refresh call. Views with no shown node are skipped.

I still need to check the caller that edits the excluded list and make it call this. A test should cover two things. An open view's listing should reflect a newly excluded extension. A view that closes during another view's refresh must not be touched afterward.